Over TLS, when a stream's remaining lines are held in the component and the host turns reading on inside the DataIn event of the line that GetLine hands over, the next held line does not go on at once. It waits for the next GetLine. Plain connections already behave correctly. The TLS path should match them: the following line should go on immediately and be kept for the next GetLine, which returns it without a second DataIn. Every line must reach DataIn exactly once, followed by 301 "Disconnected.". Hosts that switch to continuous reading mid-stream otherwise see lines stall.

Today HandOnHeldLine sets waiting_ and calls DeliverHeldLine. That function bails out at once when tlsEnabled_ is set. Over TLS every GetLine therefore takes the fallback path: it turns reading on with SetReceiveEnabled(1) and lets the TLS queue's loop hand on what it holds, which gives up one line because input is held again after it. When the host turns reading on from inside that line's DataIn, the TLS queue's loop probably does not pick the change up. The next line then sits in tlsQueue_ until the following GetLine. On plain sockets the line comes straight out of receiveQueue_ with reading left off, and the receive loop carries on when the host enables reading.

I want a TLS counterpart to DeliverHeldLine, called DeliverHeldTlsLine. It reads one whole record from tlsQueue_ and hands it on through DeliverData under EnterHandOn/EndHandOn, with deliveringTls_ set, just as the queue's loop would. After the events it checks DeliversTlsData(). If the host turned reading on, it restarts the queue's loop with DeliverTlsData(nullptr, 0), so the next line goes on right away and is kept for the next GetLine. If not, it calls LimitHeldBytes. HandOnHeldLine picks this function or DeliverHeldLine depending on tlsEnabled_. When the call returns false, it still falls back to turning reading on. I prefer this to patching the fallback, because the fallback deliberately enables reading, and that blurs the host's own choice.

The guards shared with DeliverHeldLine are the proxy, records, connected_, OutsideRead, closePending_, endDue_, interruptRequest_ and halted_. I will move them into a HeldLineMayGo helper so the two paths cannot drift apart. The TLS function adds its own refusals: no internal engine, an ongoing TLS delivery, holdTlsData_ or flushHeldTls_ from a handler's StartSSL, plain received bytes waiting ahead of the records, or a queue that is not in line mode. In each of those cases the held bytes must go first through the existing loop.

The test puts 2,000,000 bytes plus the end into the socket, more than the component reads ahead over TLS. It takes line 0, then wraps the host action so it enables reading on the first DataIn. It expects line 1 back with exactly two new DataIn events. Then every remaining line must come in order, followed by "Disconnected." and the whole stream then its end. It runs over TLS 1.2, TLS 1.3, STARTTLS, and plain as a guard.